The `check` command works through every description one at a time. A big directory therefore takes far longer than it needs to on a machine with several cores. I want `check` to spread the work over several processes, with a user-set limit given by `--jobs`. The text and JUnit reports, stderr and the exit code must stay exactly as a sequential run would give them. A job count of 0 is a usage error.

Today `check` expands its arguments into a file list and checks each description in turn within the one process, so the time grows with the number of files. I will start one copy of the CLI per file, found through `QCoreApplication::applicationFilePath()` and each given `--jobs 1`, with no more than `jobs` running at once. A thread pool inside the process would need the checker to be safe to run on several threads at once, which I can't confirm. Separate processes also keep one description's crash from taking down the rest. Each worker's stdout and stderr are buffered. I wait on the oldest running worker and keep reading all the pipes so none of them fills up. Once every worker is done, I write the outputs back in file order and add up failures and errors from the exit codes. For JUnit I remove each worker's suite wrapper and rebuild a single testsuite.

Some edge cases need care. A worker that fails to start or crashes has to count as not loaded. A missing file must still show up in its own slot. A value of 0 passed to `--jobs` by the user should be rejected with exit code 2, even though 0 inside the request struct means one worker per core. The test should run files with a missing one in the middle, in both formats, and check that `--jobs 1` and `--jobs 3` give byte-identical stdout and stderr and both exit 1. It should also check that `--jobs 0` exits 2.